Several of pixla's failure messages are wrong or unclear. Over an untrusted ssh -X connection the server refuses this client the screen. pixla does not catch that before the crosshair appears, and its "can't read the screen" message would blame Xwayland anyway. A second pixla started on another screen of the same server is not turned away with the "already picking" message, even though the pointer grab covers the whole server. Finding out why a display could not be reached opens a second connection, which can stall, and a refused first socket can produce the wrong reason. The program name and a bad option character also reach stderr unescaped.

Right now main calls XOpenDisplay and, on failure, asks unreachable_reason, which connects a second time through xcb with an empty authorization to find out whether the server was reached. That second connection costs a round trip to a server that may stall. It also cannot see what happened during the real attempt, where a refused first socket followed by one that connects leaves a misleading errno. I want the answer to come from the single attempt XOpenDisplay makes. So open_display will wrap it and report through an out-parameter: 0 when the display opened or when any connect reached the server, and otherwise the errno of the last failed connect. main then sets errno from that value and picks errx or err exactly as it does now.

The screen check has a real hole. screen_can_be_read returns true unless the error handler fired. libX11 drops a BadAccess on a request that expects a reply without calling any handler, so under ssh -X the check reports the screen as readable and pixla goes on to show a crosshair it cannot honour. Instead of a bool I'll return a three-way ScreenAccess and record the error code. An image means readable. BadMatch means unreadable, as rootless Xwayland does. No image and no BadMatch means refused to this client. The refused case gets its own message pointing to ssh -Y or ForwardX11Trusted. The Xwayland wording stays for the unreadable case only.

The single-instance claim is keyed per screen as _PIXLA_S<screen>. The pointer grab belongs to the server, though, so a pixla on the other screen takes its own selection and then runs into the grab instead of the clear "already picking" refusal. Claiming one _PIXLA selection for the whole display matches the grab. Since main no longer needs the screen number, DefaultRootWindow replaces DefaultScreen plus RootWindow.

For diagnostics, err() and warn() prefix program_invocation_short_name. I'll replace it with an escaped copy that lives for the whole run. getopt's own complaints print argv[0] and the option character raw, so I'll print them myself: a ':' case for a missing argument and the default case for an invalid option, both escaped through visible(). That only works if getopt stays quiet and returns ':', so the option string or opterr still needs a look to make sure.

Tests should pin down three things. First, in TwoScreens, a pixla holding screen .0 makes a second one on .1 exit 1 with the exact "already picking" message well within half a second, and the same holds with the screens swapped. Second, the refused-connection tests should run against a server that demands a cookie, which a fixture can provide. Third, a bad option with a control character should come out escaped.